The delete button for a canteen month-book row and the delete routine itself each decide on their own whether a paid row may be deleted. The form reads Vers from the grid, and the routine reads it from the database. The rule should live in one place, so the form and the delete always agree and the user sees the same reason either way.

Right now TForm36::ToolButton13Click reads the payment from the grid field Vers and shows paidRowNotice if it is nonzero. Separately, deleteMonthBookRow loads the row with bookRow and throws text::Error(paidRowNotice(row->vers)) on the same condition. Two copies of the rule can drift. The grid value can also be stale compared to what is stored. I'll add one query, deletionRefused(connection, rowKey), that returns the refusal text or an empty string. It reads the stored row, not the grid. Returning the message rather than a bool lets the form show it and lets the delete routine throw it. It also leaves room for future reasons without touching callers.

If the row doesn't exist, the query returns empty. deleteMonthBookRow already returns silently in that case, so its behavior is unchanged. The header comment needs updating to say the refusal comes from this query. Tests should check three things: an empty string for an unpaid row and for a missing key, paidRowNotice's text for a paid row, and that deleteMonthBookRow still throws on a paid row without writing anything.